Case-insensitive ASCII comparison is written out by hand in several places, and the copies disagree. One folds any two bytes that differ only in bit 0x20, so pairs like "@" and "`" count as equal. I want a single shared comparison that folds only the letters A to Z, used everywhere.

Right now ends_with_lower checks the size, takes the tail of the text and runs std::equal with its own lambda. The lambda lower-cases only A to Z and compares against an ending that is already lower-case. The number parsers and the format code each carry a similar private equals_ignoring_case. The geometry copy ORs both bytes with 0x20, which folds punctuation and control bytes too. Rather than fixing that one copy in place, I'll move the correct format version out of its anonymous namespace as equals_ignoring_ascii_case, declare it in the format header, and use it at every call site, including the mode-word check in main.

Here, ends_with_lower becomes a size guard plus one call on the tail. The guard has to stay, because substr would fail if the ending were longer than the text. The helper's four-iterator std::equal checks equal lengths by itself. I still need to confirm this file includes the format header. The test should pin down that A to Z fold in either case. It should also check that "@" vs "`", "\x05" vs "%" and multi-byte UTF-8 pairs do not match, and that prefixes, longer text and leading spaces are rejected.